The bill window still lets a posted bill be edited: header fields, line cells and the line tools stay live. Marking a bad party or warehouse field yellow can kill that field's drop-down while it opens. Marking also breaks the focus colouring on number fields. The state stamp takes up room in the title row. "打印(&P)" is enabled even for bill kinds with no printing. Text longer than its column is not stopped. Errors that are not database errors escape post, reverse and save. A posted bill should be locked, and every refusal should reach the user as a message.

Today `markField` paints a field with `setStyleSheet("background-color: yellow;")`. The number-field focus handler in `eventFilter` also swaps style sheets, aqua on focus in and white on focus out. Replacing a style sheet while a combo's popup is opening destroys the popup in the middle of the call. So I move all of this colouring onto the palette through one helper that sets Base, Button and Window, and resets to a default `QPalette` when cleared. `clearMark` has a second fault. It always calls `removeEventFilter`, which also drops the filter `watchNumberField` installed, so a marked number field stops changing colour. I keep the filter when the widget has the `numberField` property. A focus-out caused by `Qt::PopupFocusReason` should not clear the mark either, because opening the field's own popup is not leaving the field.

Nothing locks a posted bill now. `ShowBillState` only updates the stamp. I want it to also apply read-only from `m_doc->isReadOnly()`. The grid goes read-only. Every widget in `m_headerLayout` and `m_bottom` is locked, including those in nested layouts, and so is each tool-strip action marked as editing lines. Line edits become read-only rather than disabled, so their text can still be selected and copied. Labels are skipped. Everything else is disabled. Unlocking must not enable a widget that was disabled for some other reason, so I set a `lockedByState` property and only undo what carries it. The document and grid should refuse edits on their own too, because the window's locks do not cover every path.

The stamp sits in the top layout and pushes the title aside. I take it out of the layout. I move it over the top right of the header area, aligned with the title's top, and raise it. This runs on resize, on show and on each state change. Before layout the header geometry can be invalid, so there is a rough fallback rectangle. `qMax(0, …)` keeps the stamp on screen.

`showEvent` currently only guards `NewBill`. I add a separate once-only guard for work that needs the finished window. That work caps header text at master column widths, limits date editors to the bill date range, and widens the window to the grid's columns. The print action's enabled state is rechecked on every show through a new static `hasPrintHandler`, since handlers are registered elsewhere and may arrive late. The line model also needs the detail table so cell editors can cap text width.

Post, reverse and the line check catch only `DbError`. Any other `std::exception` escapes to Qt. I catch those too and turn `what()` into the refusal text. The data layer now rejects values that do not fit by throwing `SaveRefused`. `SaveBill` should show that as a warning, restore the document from the snapshot taken before the save, refresh and redraw the state. That is gentler than the generic failure path. In `ValidateBill`, a date refusal may have no widget from `fieldWidget`, so I fall back to the child named `MakeDate`. The column branch's local variable gets renamed so it no longer shadows the new one.

Tests should pin down several things. A posted bill leaves line edits read-only, other fields and line-editing actions disabled, and a field disabled beforehand still disabled after reverse. A marked combo keeps its popup open and stays yellow while the popup has focus. A marked number field still turns cyan and white after its mark is cleared. Print is disabled when no handler is registered. A `SaveRefused` brings up the warning and leaves the window in its pre-save state. The stamp should not move the title.